Every SDTS module reader (identification, cross-reference, spatial domain, data quality, catalogs) repeats the same hand-written chain of label comparisons to copy subfields into its record. The document writers repeat a similar pattern of label-plus-value lines. The copies are tedious to extend and easy to get subtly wrong. I want each module to state only which subfields it keeps and which document lines it prints, with the reading loop shared across modules. Observable behaviour must stay exactly as it is: trace routine names, progress-dialog updates, log messages and document text.

Right now `SDTSXrefFile::return_records()` opens a trace and calls `read_module` with a lambda. That lambda ignores anything not tagged "XREF" and then walks an if/else chain over `label()`. MODN, RSNM, HDAT and ZONE are stored as text, and RCID is stored through `value_long()` cast to int. The last three fields also push their value into `g_progress` and log a message. `SDTSSpdmFile::return_records()` does the same for the SPDM fields. It also watches DMSA for `!X`/`!Y` pairs and keeps only the first two points in X1/Y1 and X2/Y2. Both `write_document()` methods emit fixed-prefix lines built by concatenating strings.

The trouble is not a bug in any one reader. The same scaffolding is copied into the identification, data-quality and catalog readers too. Each copy re-states the tag filter, the trace begin/exit pair, the push_back on record end and the text-versus-integer conversion. I'll describe each module as a constexpr table of field entries instead. An entry holds a label, a string member or an int member, and an optional callback that receives the stored text. One shared reader takes the module tag and the table, and the document lines become a second small table. I prefer tables with an optional side-effect callback over a per-module virtual "parse field" hook. A virtual hook would leave the label chains in place. The tables make the kept fields visible at a glance, and the three display functions for reference system, datum and zone keep their exact log formats.

Some fields don't fit a table. SPDM's domain points depend on a running counter across DMSA subfields, and the catalog's FILE needs the directory prefix. So the shared reader has to accept an extra per-subfield handler that sees the work record. For SPDM the handler checks for the DMSA tag itself, because the table only covers SPDM. The `point` counter stays a local of `return_records()` that the handler captures. It is declared once per call, as it is now, so it is still not reset between records.

There are a few details to keep intact. The cross-reference reader traces under "SDTSIdenFile::return_records()". That label is odd, but existing trace files show it, so I'll keep the string and add a comment saying it is deliberate. The ZONE document prefix with its embedded tabs must be copied character for character. `write_document()` still writes nothing when there are no records and still returns 0. SPDM keeps its two formatted x/y lines after the table-driven DTYP/DSTP lines, in the same order. I need to check that the shared reader reads int members through `value_long()` with the int cast, as today, and not through `value_int()`. I also need to check that it stores the value before calling the display callback, so the progress dialog sees the same text it does now.

The other modules move in the same direction. The identification reader gets its IDEN and CONF tables plus a title callback. The data-quality reader builds its routine name from the module tag instead of taking it as a constructor argument, so its callers need updating. The catalog readers take their own tables, with a handler for FILE. All of them include the shared record-fields header.

Tests should pin the visible behaviour. For an XREF module they should check the stored fields, the three progress-dialog setters and the three log lines, and that the trace uses the identification routine name. For SPDM they should check that only the first two DMSA points land in the record when more are present, and that the DTYP/DSTP document lines match today's prefixes exactly. They should also cover an empty module, which should write no document lines.